The screenshot generator captures the menu entry screen only for the over-threes lunch and the trial calculation. The under-three slot and its panel are never captured, so that part of the screen is missing from the documentation images. Add a screenshot of the menu entry screen with the under-three target selected, then return to the normal flow.

Right now the menu entry block in main resizes a MenuEntryScreen to 1280 by 760 and focuses the dishes' line grid. It shoots "44-menu-entry", then switches tabs to index 1, clicks the trial tab's calculate button and shoots "45-menu-trial-calculation". Nothing switches the target to under-three, so that slot's panel never appears in a capture. My plan is to click button 1 of the screen's target choice button group, shoot "46-menu-entry-under-three" and then click button 0 again. Clicking mirrors what a user does and makes the screen react through its normal signals, which is better than setting internal state directly. The screen probably needs to expose a targetChoice() accessor returning its QButtonGroup, so I include QButtonGroup and QAbstractButton for the button(n)->click() calls.

Switching back to button 0 matters. The trial calculation that follows should run on the over-threes state, the same as before, so image 45 does not change. I call entry.show() after the new shot just as after 44, since the camera probably hides the widget. The numbering stays 46 even though this image is taken before 45. The comment above the block needs to mention the under-three capture.